Gzip-compressed logs should open in the viewer decompressed, and the filter dialog should filter the decompressed lines the view shows. Today both assume the bytes come straight from a plain file on disk. A rotation or replacement must still be detected by the compressed file's identity. Filtering must still refuse to write over that compressed file.

Today the document's openFile works with a concrete LocalFileSource so it can record its device and inode as m_identity. The filter's same-file check lives only in the name-based filterLog, where it also reads device and inode. Once a decompressing source stands between the view and the file, neither place can reach those numbers through the FileSource interface. I could downcast or carry the identity beside the source. A cleaner way is for FileSource itself to answer which file on disk it reads from: a virtual localFile() that is null by default, and that LocalFileSource answers with itself. A decompressing wrapper can then return the file it decompresses.

With that, openFile records identity only when localFile() is non-null. The same-file refusal moves into the FileSource overload of filterLog, so given bytes are also guarded, and the name-based overload delegates to it. A test should hand the dialog in-memory bytes whose localFile() is the .gz. Filtering to a separate output should write only the matching shown lines. Choosing the .gz itself as destination should report "cannot replace" and leave the file unchanged.